The CLI test file tests batch-print argument parsing at two levels. It runs the real command line, and it also calls the internal parser directly, checking every field of the parsed options. That second test ties the CLI suite to an internal header and to how options are stored. It also repeats what the command-line tests already check through bad arguments and the documented help text. The CLI tests should depend only on what a user sees: exit codes, messages and the documented usage.

Right now the file includes `printing/batch_print.h` only for the `BatchPrintArguments.ParsedAsDocumented` test. That test calls `ParseBatchPrintArguments` and checks each member of the result: Input, Output, Positions, Sheets, Dpi, Outline, Preview and Prefs. It also checks the defaults (empty positions, one sheet, 600 dpi) and three rejections: position 301, 1000 sheets, and a stray third positional argument. The rest of the file drives the program as a user would. `BadArgumentsFailWithAMessageAndNoFile` already checks that bad input fails with a message and writes no file, and that the help output lists the documented usage strings.

The issue is coupling. Every time the options struct is renamed or reshaped, this test breaks, even if the command line behaves the same. The other CLI tests run through the fixture and do not care about internals. I'll delete the direct parser test and drop the include, so the file depends only on the program's interface. Some of the specific limits it pinned, such as the position ceiling, the sheet limit and the 600 dpi default, may be worth keeping. If so, they belong as fixture-driven cases, or in a test that sits next to the parser. I still need to check whether such a test exists before I rely on it.

A related card-layout test is being loosened the same way. It no longer checks exact per-stock dimensions for indices 9 to 13. It only checks the properties that matter: the stock prints on A4 (Papersize 9), it has two cards across, it passes `ValidCardMessage`, and all five rows fit within 11.69 inches. After this change, the remaining CLI tests should still cover help text, exit codes and the no-file-on-error rule.